When a kept KSC file has a value statement that does not end on its own line, or holds a song number that is not a number, kscgen has no clear message for it. Such files should be left alone with a precise warning. The warning for a record that cannot be saved should also name the record file, not just its folder.

Today the messages header has one held-number complaint, HeldNumberTooLarge, for numbers the song manager cannot hold. KeepHeld builds a NumberKey from the digits and treats an empty key as "nothing held", so a number with letters in it is probably mangled or silently dropped rather than reported. Nothing reports a value statement that is broken across lines. CannotSaveRecord takes the folder, and the caller passes folder.path, so the user cannot tell which file failed.

I am adding KscStatementIncomplete(line) so PlanOver can skip a file whose script reports a nonzero incomplete_line(). I am adding HeldNumberNotANumber(video, gbk_number) so KeepHeld can reject anything outside 0-9 before building the key. The parameter name suggests the text is GBK and probably needs converting before it is shown. Empty digits must still give no message. I am renaming CannotSaveRecord's parameter to path and passing the joined record path. Both new functions still need definitions in the messages source. Tests should check three things: the skip message carries the right line number, letters in a held number give the not-a-number message, and the record warning names the file.